Every level is currently drawn in front of the same backdrop picture, object 542. Levels 2 and 3 should each get a backdrop of their own. A data file that lacks them must still load and show 542, so older files keep working. The data-file builder has to accept manifest entries for the two extra objects, and it has to require that the manifest supplies them.

Today read_manifest sizes its owner table by level::obj::count, which is 543. It rejects any entry whose last index is at or beyond that limit, with the message "indices must run upwards within 0..542". It then requires every index below count to have an owner. A manifest line for the new backdrops, objects 543 and 544, would therefore be refused before the build loop ever reaches them. The catalogue is gaining count_with_backdrops, which is 545. The build is meant to write all of those objects, so the manifest reader has to work to the same limit.

I keep obj::count at 543 rather than raising it. It still means what every data file must hold, and the loader's check treats 543 and 544 as optional. Only the builder side moves to count_with_backdrops: the bound, the error text and the completeness loop. The manifest now has to list 543 and 544, so the manifest file itself probably needs those two lines. A test on the built file should show that it holds objects 0..544 with the catalogue's kinds, that nothing comes after them, and that the two new pictures have the backdrop's width and the view's height.